Today the VHD reader opens any file of at least footer size that has no VHD footer as a flat image, even a file of junk bytes. A file holding no VHD structure should be refused and reported as "not a VHD image" with a clear diagnostic. A file without a footer should still open, read as a raw disk, when its first sector has a boot signature, and the fallback should be listed as a repair.

Right now the VHD image reader falls back to flat reading for any file without a footer that is big enough to hold one. The old test even takes that as the contract: 4096 bytes of patterned junk open and read back as-is. Because of that, a wrong or unrelated file is treated as a disk image and goes on into scanning, when it should be named as not an image. I want the fallback to need some evidence of a disk. A boot signature, 0x55 0xAA at bytes 510 and 511, is the cheapest sign that a footerless file is really a disk, and it is what a fixed VHD with a zeroed footer still has at its front. I don't want to refuse every footerless file, because that would lose salvage of such images.

When nothing is found, Open fails, NoStructureFound reports true, and Diagnostic says "no VHD structure was found". That lets OpenImage build its "not a VHD image" message. When the signature is present, Size is the whole file, the repair list holds exactly the footer entry, and a read that crosses to the end of the file returns the raw bytes.